On the libusb path, two things are untested and may not behave well. First, nothing confirms that plugging or unplugging an adapter is reported, that other USB devices are ignored, or that the name in an arrival (such as "libusb:1-1") opens the link. Second, when an endpoint stalls or the adapter is pulled out, the link should break immediately. Today a pending notification read could sit through three read time-outs before giving up. I want both behaviours exercised against a mocked usbdevfs device, so that hotplug and failure handling on Linux can be trusted.

The mocked adapter node answers usbdevfs ioctls through umockdev. Submitted IN URBs sit in `pending_` until the simulated adapter sends data, then move to `done_` to be reaped. Every request goes straight into the `switch`, and a URB always gets its buffer resolved and waits. So the mock can only show a healthy device. It cannot produce the two failures a real kernel reports: an endpoint stall, which completes a URB with -EPIPE, and a vanished device, which completes outstanding URBs with -ENODEV and fails later calls with ENODEV. Without those I can't check how the link reacts.

I'll give the node two controls. `Vanish` sets a `gone_` flag under `mutex_`, moves every pending URB to `done_` with status -ENODEV, and clears `pending_`. `Handle` then reads the request once. If the device is gone, it fails anything other than REAPURB, REAPURBNDELAY, RELEASEINTERFACE and USBDEVFS_IOCTL with ENODEV. Those four stay open so libusb can still reap the failed URBs and tear down the handle, much as usbdevfs allows after a disconnect. `StallNext(endpoint)` records one endpoint. The submit path checks it under the lock before resolving any buffer, completes that URB at once with -EPIPE, and pushes it to `done_`. Using 0 for "no stall" is fine here because the URBs this link submits go to non-zero bulk or interrupt endpoints. One thing still needs a look: `Vanish` doesn't notify `cv_`. If a blocking reap waits on that condition variable, it may need a wake-up there.

For hotplug, dropping the sysfs entry alone isn't enough, because the watcher learns of a removal through udev. So `RemoveUsbDevice` sends a "remove" uevent for the device's sysfs path and then removes it from the testbed. A `SysPath` helper builds that path from the port so the add and remove sides agree. Unplugging for I/O purposes is a separate matter, handled by `Vanish`, since removing the testbed device probably doesn't affect the ioctl handler behind an already open descriptor.

The watcher calls back from its own thread. An `Events` collector pushes broadcasts under a mutex and lets the test wait with a timeout. A zero wait can then assert that nothing further came.

The hotplug test adds a non-adapter device on port 2 before the real adapter on port 1. It expects exactly one arrival: kDbtDeviceArrival, named "libusb:1-1", with the adapter interface class. The link must then connect to that exact name. Removing both devices must yield only the adapter's kDbtDeviceRemoveComplete, and after `Stop` no event may remain queued. That covers filtering in both directions and that names are stable.

The failure test first stalls 0x82 and expects the version query to fail. A later write to 0x02 must then return -1 without reaching the device, so a stall breaks the link rather than being retried. On a fresh connection, a reader thread loops on `Read(0x81)` while reads return 0. Then I vanish the node and require the thread to finish with -1 within two seconds. That rules out waiting through the three read time-outs. A following write must also fail. The link and watcher code probably needs matching changes to map EPIPE and ENODEV to a broken link.